The main-window test opens the news window but never shows what it looks like inside the main window's colour scheme. It also leaves the news server unset, so pressing update could reach a real host. The test should keep the update on the local machine, show the "no connection" notice, and save a screenshot of the window for people to look at.

Right now RecitationLinksSettingsAndNewsAreWired builds a TfrmNews, triggers TarnwickDirectNews1 and checks only that the window becomes visible. Nothing runs the update path, and nothing records how the window looks under the scheme the main window applies. If I called btnUpdateClick as things stand, the form would use whatever server it defaults to, which probably means the network. That would make the test depend on outside hosts. So first I set news.Server to 127.0.0.1 plus TLoopbackServer::ClosedPort(). A closed local port fails fast and the same way every time, and the window should then show its notice. That is the state worth capturing. I could stand up a real loopback server that serves news, but the failure notice is enough for a visual check and keeps the test simple.

For the picture I make the screenshots folder under HALVORA_BUILD_DIR with QDir mkpath, so I need the QDir include. I call processEvents so the notice is painted before grab(). Then I expect save() to return true, which pins down that the file gets written. The test doesn't judge the pixels.